The menu tests and the example tests each carry their own copy of the rule for when a rendered frame counts as matching its reference: the same mean and maximum thresholds, written out twice. The tolerance should be defined once and shared, so it cannot drift between suites.

Right now ExpectLikeReference in the menu tests calls ChildProgram::Compare itself and checks the result against two limits of its own, a mean channel difference of at most 1.0 and a largest difference of at most 64. The example test's ExpectLikeTheReference does the same. The comment explaining the numbers, about leaving room for another Mesa's rounding but not for another picture, is also written out twice. If one copy is tightened or loosened, the other silently keeps the old rule.

I will put a single ExpectLike(frame, reference) next to Compare in the ChildProgram helper header. It keeps both EXPECT_LE checks and the "frame against reference" failure message. The menu helper keeps its own job of building the reference path and handling VELMORA_UPDATE_REFERENCES, and only hands the comparison off to ExpectLike. Its comment then points to ExpectLike instead of repeating the numbers. The example test drops its wrapper and calls ExpectLike with ReferenceFrame(). Behaviour should not change, so the existing reference-frame tests are what confirm the threshold stayed the same.